The messages that the server-address parser reports are fixed English text, so a translator cannot reach them. This covers a missing closing bracket, trailing text after "]", a missing port, an empty host or one with a space, and a port out of range. The rest of the console and config code has the same problem with its user-facing strings. These parse errors are shown to users when they type an address, so they should be translatable and appear in the user's language, with the quoted input and port values still filled in.

parseServerAddress builds its error text with QStringLiteral. That yields a compile-time English literal, and no translation lookup ever sees it. Five messages exist: the unclosed "[" case, something other than ":port" after "]", an empty port after ":", an empty or space-containing host, and a port that is not a number from 1 to 65535. Two of them take an argument through .arg, the original text and the port string.

ServerAddress is a plain struct with a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "ServerAddress", and include QCoreApplication. The same pattern fits the neighbouring code I'm converting at the same time: Comparison, CfgFile, ComparisonModel, the check command, ServerComparison and RconClient each get their own context name. I could wrap the strings in QT_TR_NOOP and translate them at the display site instead. But the error travels as a finished QString in address.error, so translating where it is built is simpler. The lupdate extractor recognises translate() calls with literal arguments, so the context and source text must stay string literals.

The .arg call has to stay on the translated result, not on the source text, so that translators can move %1 around. The parsing logic, the bounds check, and how address.host and port are set stay untouched. Only the strings change. A test should confirm that without an installed translator the messages stay exactly as before, including the substituted text and port. It should also confirm that valid addresses still return an empty error. The translation catalogue will probably need updating with the new context and its strings.